Order generation accepts only stocks whose board is main, chinext or star. Any other board, for example a market without Chinese lot rules, is rejected as having "no known board". That makes the order step useless for stocks outside those three boards. I want a fourth board, "other", to be accepted. Its stocks should trade in lots of the stock's own lot size, taken from a `lot_size` column in the status data when one is given, and in single shares when it is not. Selling the whole position must stay allowed, as it is on the other boards.

Today `to_orders` reads each stock's board from the status frame. A board of "star" sets the star flag, and "main" or "chinext" fall through to the lot path. Anything else goes into `unknown_board`, and the run aborts through `missing_stocks` with the message "no known board (main, chinext, star)". The rounding itself lives in `Grid`. Off STAR, both the round-down and round-up helpers use the constant `kLot` of 100 shares. They take the odd remainder `fmod(c, kLot)` of the current holding, then compare two candidates: one keeps the odd shares and moves in whole lots, the other sells the odd shares and lands on a multiple of the lot. So the lot size is hard-wired to 100, which is why an unknown board is refused outright.

The non-STAR logic already has the shape I need. "Keep odd shares and move in whole lots, or sell down to a multiple of a lot" also describes a market whose lot is some other number. I'll give `Grid` a per-stock `lot` field and switch those helpers from the constant to it. The constant stays as the default for main and ChiNext, and I'll rename it `kBoardLot` so it reads as the board lot and not the lot of every stock. I don't want a third branch in `Grid` with its own rounding rules. The STAR path is really different (a 200-share minimum, then any count), but "other" is not; it's the lot path with a different number.

The lot comes from an optional `lot_size` column in `status`. I'll read it with `status.get("lot_size")` so frames without the column still work, in which case every "other" stock gets 1 share. A given value is used only if it is finite and at least 1. I'll floor it so a fractional lot like 2.5 can't create share counts that aren't whole. A NaN, a value below 1 or an infinity falls back to 1. Main and ChiNext keep 100 whatever the column says, and STAR still ignores the lot because its branch never reads it. One detail: with a lot of 1 and a whole-number holding, the odd remainder is 0, so rounding reduces to floor and ceil on whole shares. That is the intended "any number of shares" behaviour.

Besides `Grid` and the board loop, the `Grid{...}` construction in the account setup has to pass `lot[i]` in field order before `low` and `high`, since the new field sits between `star` and `low`. The error text should also list "other" among the known boards. The comment on `Grid` needs to describe the new board and where its lot comes from. Whatever builds the status frame upstream probably needs a look to see whether it can supply `lot_size` and label boards "other". I won't assume it does.

The style-constraint files changing alongside are unrelated reorderings, reading the exposure before the targets, and don't touch this path.

Tests should pin down several cases. A stock on "other" with no `lot_size` column gets whole-share orders. One with `lot_size` 10 gets orders in multiples of 10, while odd shares can still be sold and a full sale to zero is still allowed. A NaN or 0 lot size falls back to 1, and a fractional one like 2.5 is floored to 2. Main and ChiNext stocks still round to 100 even when the column carries another value. And a truly unknown board still raises, with the updated message listing four boards.